Saving the running slide show from Slide show > Save should give a file that plays wherever it is written. At present a show saved to a different folder than the one it came from is probably not usable: when it is opened again, its slides' models may not be found, or error boxes appear. The save chooser should open in the show's own folder with no name filled in. Saving must not disturb the show on screen, which keeps its slides, its folder and its version. Users expect to keep copies of a show anywhere on disk.

The built-in show started with "-d" carries its slides, a folder in `DiaporamaFolder` and a version in `DiaporamaVersion`, and `FormatDiaporama` renders that state as text. The "save-slide-show" action asks the save dialog for a path and writes the show there. My guess at the cause is that each slide's model is written as a path meant to be read against the show's own folder. When the file lands in another directory, the reader resolves those paths against the new location and misses every model. I still need to read the writer and the reader to confirm this before I touch either.

I do not want to fix this by rewriting the in-memory show so that it points at the new file. That would be the obvious route, because the save code could simply adopt the chosen folder. But then the show already playing would change its folder and version as a side effect of a save, which is not what the user asked for. The better approach is to work out each model's location at save time from the show's folder, and then express it in a form that still resolves from the chosen file's directory. Relative to the destination is one option and absolute is the other. Either way, `DiaporamaFolder`, `DiaporamaVersion` and the slide list stay exactly as they were. The chooser should be seeded with the show's folder as its initial folder and an empty initial path, so no name is proposed.

There are two edge cases. The first is saving into a subfolder that has no models beside it, which is the case that exposes the bug. The second is saving back into the show's own folder, which must keep working and must not produce doubled or mangled paths. Path comparison should go through `plat::IsSameFile`, so the check does not depend on how a path happens to be spelled. Any message box that pops up during save or reopen counts as a failure.

The test drives the action through `plat::ScriptSaveFileChoice` and uses `plat::ScriptedBoxes` to catch any boxes. For both targets it checks that `LastSaveFileRequest` reports the fixture directory as the initial folder with an empty initial path, and that the formatted show, the folder and a version of -1 are unchanged. It then reopens each saved file with `OpenDocumentFile`, expects three slides, and steps through them with "next-slide". It confirms that each slide shows a.vxl, b.vxl and c.vxl from the vue3d folder in that order.